Settings given for a single run (for example a density on the command line, or a monitor told to stay silent) currently reshape the whole settings store. Once any of them is set, every saver key reads as present, and keys the file lacks come back as built-in defaults instead of as absent. A run setting should decide only its own key. Separately, saving over a settings file that cannot be used throws its contents away. This covers a file whose last line lacks a newline, one that will not parse, and one too large or unreadable. Such contents should be kept beside the new file, and a missing final newline should not count as damage.

Today the argument domain lives inside ScreenSaverDefaults. When any field of g_Arguments is set, hasObjectForKey answers true for every key in SaverKeys, whether or not the store holds it. integerForKey returns the run value first, then the changed and stored values, and finally the per-key m_nDefault from the table. So with a store holding only SoundVolume=80 and a run density of 50, EnableSounds reads as 1 and PlasmaDensity as 50. A store without a density read under a silent-monitor run gives PlasmaDensity 100 rather than the 0 an absent key gives. Any other code holding a store, such as one about to write back, probably sees run values as if they were stored, which also needs a look.

I want the store to report only what it holds. The run settings should be a separate lookup the caller consults key by key. That means dropping ArgumentDomainActive, SaverKey and the defaults column from the key table. What remains is a map from key name to the SSaverRunSettings field, exposed through a static argumentForKey that returns an optional: a value when that field is non-negative, nothing otherwise. readDefaults in the view then reads the four stored values as before, gated on SoundVolume as it is now. It then lets each run setting overwrite just its own field. With no store, Reset supplies the defaults and a run volume of 60 lands on top. That matches what the old domain defaults produced in that case, so the duplicate default table is not needed.

For the file, the present LoadKeyFile rejects any text not ending in '\n'. The reasoning was that such a file was cut short. But an editor can leave the last line open, and GKeyFile parses it fine. So I'll drop that check and let the parser alone decide what is damaged.

ReadFile today collapses every failure into false, and synchronize then starts from an empty key file and overwrites the path. That destroys a damaged, oversized or unreadable file along with any groups others wrote to it. I'll make ReadFile say which case it hit. A path that stat cannot find, or that is a directory, counts as missing. A directory cannot be replaced anyway, so the later write fails with its own error. A non-regular file, one over MaxFileSize, or one whose contents cannot be read counts as unread. Text that reads but fails to parse still goes through LoadKeyFile.

In synchronize, text that fails to parse is written whole to m_Path plus ".damaged" before starting fresh, since I already hold its bytes. An unread file is renamed to that path instead, because its bytes are not in hand. If either step fails, synchronize returns an error and writes nothing, so the original stays put. I capture errno straight after g_rename, before g_key_file_free can disturb it. A small ErrorText helper turns a GError into a message and frees it, which also tidies the existing failure branch after g_file_set_contents. A missing folder keeps its own message there. defaultsForModuleWithName only parses when the read succeeded, and the errno capture in synchronize needs <cerrno>.

Tests should pin down three things. First, a run setting overrides only its key, both over a partial store and over no store. Second, a file whose last line has no newline is read and kept, with other groups preserved on save and no .damaged file made. Third, both an unclosed-group file and one over the size limit end up byte-for-byte in .damaged while the new file holds only the saved value. The existing damaged-file read test should swap its truncated-value case for a group never closed, since a missing newline is no longer damage.